Several data-readout tests still assume that everything runs on real wall-clock time. Some of them schedule a look, a stray frame or an injected answer at a fixed real-time moment and expect it to land inside the application's wait. When the simulated controller shortens idle waits, that moment can come after the wait has already ended. The live-run test also clicks Stop after a fixed 600 ms and relies on a round trip of about 37 ms to have collected enough answers. These tests need to give the same verdict however fast or loaded the machine is.

Three tests act at a fixed real-time moment. The unanswered-refresh test checks the dimmed controls from a QTimer::singleShot at 300 ms. The two stray-frame tests inject a frame on a timer or from a thread, the thread waiting for `requestCount() >= 5`. All three count on that moment falling inside the readout's wait. `RunLiveFor(600)` schedules a Stop click 600 ms ahead and then clicks Run, which blocks until the loop ends. The comment ties `EXPECT_GE(Sim().answerCount(), 5u)` to "about 37 ms a round trip on the line". That holds on an idle machine and fails under load.

The simulator can now probably shift the clock the application sees, so idle waits pass quickly. That breaks any test whose event is timed in real time. For those three tests I turn the shift off with `Sim().setClockShift(0, nullptr)` and add a comment explaining why, the same way the command and parameter tests opt out. For the live run, a longer fixed delay would still be a guess about timing and would slow the suite. A stop that waits for the state under test is better. The run/stop tests already wait on conditions, but here the condition is the simulator's `answerCount()`. A small local helper, `RunUntilAnswered(controller, answers)`, is simpler. It starts a 1 ms QTimer that returns early until the count is reached, then stops itself and clicks Stop once.

The stopper must be started before Run is clicked, because the click blocks. It lives on the helper's stack and is captured by reference, which is fine because the blocking click keeps that frame alive. A run that waited for a lost answer never reaches 5 answers, so the stopper never clicks Stop. That run still ends through its own time-out with one answer, so the test fails on the count instead of hanging. The header comment should say this. Stopping the timer before the click avoids a second Stop click on a later tick.

The assertions stay the same: at least 5 answers, a status other than "Timeout RS232-Line!", and `indexA` equal to 17, which shows the run plotted the new answers. I drop the 37 ms figure from the comment, because the test no longer depends on the line's pace. Other suites with fixed-delay scheduling still need a look for the same problem. The line's pace itself is better checked in dedicated timing tests that run alone.